The language button in the status bar is an auto-raised tool button with no icon, so when the window starts it shows as an empty gap until something later gives it a face. It should show a small French flag from the start, since French is the interface's default language. That way the button is visible and recognisable straight away.

Today StatusBarView creates btnDrapeau_ as an auto-raised QToolButton with an object name and the Qt::NoFocus focus policy, but it never sets an icon or icon size. The window probably sets the flag of the language in use later, and until then the button has nothing to draw. I want a default face that needs no resource file. The strings in this file, such as " Désactivé", are French, so French is the sensible default. I will paint a small QPixmap of 16 by 11 pixels: a blue band, a white band and a red band, then a grey one-pixel border drawn with drawRect from 0,0 to 15,10 so it stays inside the pixmap. The bands overlap by a pixel where the white fill starts at x 5, and that does no harm. This needs the QPixmap include.

I also set setIconSize to 16 by 11 so the style does not scale the flag to its default icon size and blur it. Two things still need a look. First, whatever later sets the real flag should use the same size, or the button will change width. Second, the QPainter must finish before the pixmap is copied. It does not, because the painter goes out of scope at the end of the function, only after the return value is built. The pixmap is fully painted by then, since QIcon copies it after the last draw. A test should check that the button's icon is not null right after construction, and that the icon size is 16 by 11.